Every table file buffer keeps its free-list link twice, once as a separate NextLink field and once in the first four bytes of the block. WriteHeader and ReadHeader have to keep the two in step, so the same value lives in two places. The link should live in one place, and the buffer object should get smaller as a result.

Right now a buffer holds NextLink as a public member. WriteHeader stores it little-endian into the first four bytes and ReadHeader loads it back. Assign and IsSameBlock compare and copy the field directly, and Reset zeroes it. Row buffers also write it from StoreHeader and storeHeaderWith. Making the block bytes the only home of the link removes the copying and shrinks the object, and the row slot can then assume at most 24 bytes in front of the room. Readers call GetNextLink, which returns 0 when the block holds fewer than 4 bytes.

Stream block buffers still keep their own NextLink field, so Assign has to carry the link across explicitly whenever either side keeps it as a field. In this test file, LinkOf and the free-list walk in the looping test read buffer->NextLink directly, so they need to switch to the getter. Once they do, they should report the same links as before. A test should check that the free-list links read back exactly as they did before.